Downloading a data folder's sheet images, such as the larger sheets of the 1/20,000 era or a legend, fails because every image fetched by name is held to the size limit meant for tiles. Tiles and their masks should keep that limit, and other images should be allowed to be larger.

Right now DownloadUrlToFile fills in the url, kind and target path of the TransferRequest but never sets its image rule. The transfer probably falls back to a default that caps any image at the tile size, kMaxFetchedImageSide, which is 1024 a side. A 1480×1200 sheet therefore gets refused, even though nothing about it is wrong. The local file name already tells me what the image is. Tiles and masks are named CCC_RRR or M_CCC_RRR with an extension, so I can match that form with one static QRegularExpression. A matching name keeps kMaxFetchedImageSide. Any other name gets 8192 a side. Both cases still use an empty QByteArray for the rule's other field. The regex is anchored, so only an optional "M_", exactly three digits, an underscore, three digits and an extension count as a tile. Other names, including lowercase "m_", get the larger limit.

I'll declare dataImageRule in the header with a comment stating both limits. A loopback test should serve one 1480×1200 PNG under three local names. Saved as 2man_01.png, the download succeeds. Saved as 000_000.png or M_001_002.png, it fails. The test should also check that the refused downloads leave no file behind, so only 2man_01.png remains in the directory.